The path tests assume POSIX separators. The native-separator check sits inside the POSIX separator test and expects "/data/db.db", so it fails on Windows. The suite is being made to run on Windows, so these checks must expect the platform's own separator.

Right now the PosixSeparator test ends with a check that pathCombine("/data", "db.db") gives "/data/db.db" using the native separator. That only holds where the native separator is '/'. On Windows the result uses a backslash, so the test fails for a reason unrelated to the POSIX cases it is meant to cover. I will move that check into its own test, NativeSeparatorIsThePlatforms, and split it with #ifdef _WIN32: a "C:\\Data" root on Windows, "/data" elsewhere. The other test files getting Windows support use the same conditional approach, for example NativePath, kPathSeparator and _WIN32 guards.

I am also adding a native-path check for InsertSufixInFilePath, with "-Ver-1" going in before ".db" in both forms. This pins down that the suffix lands before the extension in a native path on each platform, and that the backslash before the file name is kept on Windows. The explicit POSIX-separator cases stay as they are.